The test for a new rc file's permissions checks only one umask (027 expecting 0640). A writer that hardcodes 0640 would pass it. The test should show that the new file's mode really is 0666 less whatever umask is in effect, across several masks.

Today NewFileGetsTheUsualModeLessTheUmask sets umask to 027, calls write on a fresh path under dir_, restores the old umask and expects the mode bits to be 0640. With only one sample, the test cannot tell "0666 minus the umask" apart from a fixed mode, or from some other base mode that happens to give 0640 under 027. To tie the result to the rule, I want a small table of umask and expected-mode pairs: 027 to 0640, 002 to 0664, 0 to 0666 and 077 to 0600. Each mask removes different bits, and the zero mask shows the base really is 0666. A table in a single test reads better than four near-identical tests.

Each loop iteration reuses the same path, so I have to unlink it first. Otherwise write would replace an existing file, and that follows a different path that another test already covers. The umask must be restored right after write, before any ASSERT can return early. The EXPECT message should print the mask in octal so a failure names the failing case.